A shell script phase that runs "${SCRIPT_INPUT_FILE_0}" or a similar input-file variable goes unflagged. The project parser never keeps the phase's inputPaths or inputFileListPaths. The phase should be judged as running the files it lists, like Xcode does at build time.

The phase builder reads only the phase's id, name, shell path and script. It ignores the inputPaths and inputFileListPaths arrays in the pbxproj. As a result the scanner has nothing to put behind SCRIPT_INPUT_FILE_n, and a script that runs its first input looks like it runs an empty path. I will add two string vectors to ShellScriptPhase. I will fill them from the phase's dictionary with one loop over the pairs of key and vector, so both arrays follow the same rules. Only string items count. Empty strings are skipped. Each list stops at 256 entries so a hostile project cannot grow memory without limit. The paths stay as written, with settings left unexpanded, because expansion needs the scan's environment, and the scanner can do that when it builds the phase environment.

bytesOf for the phase has to count the new strings, each path's sizeof plus its length, or the memory accounting will undercount. The dump output should list the inputs as well. A test should cover a phase whose script runs "${SCRIPT_INPUT_FILE_0}" where that input is a $(SRCROOT) script that stages downloaded content, and it should expect downloaded-content-executed.